On high-DPI displays the gallery room's background picture, like the other built-in images, loads at its base resolution, so it appears blurry or mis-sized next to scaled content. The background should be shown crisply at the screen's display scale.

GalleryBackground decodes IMG_GALLERY_BACKGROUND once, on first use, into a function-local static through platform::LoadImageFromResource with only the resource type and name. It carries no sense of the screen's scale. Other built-in art (the default background, the category folder, the frame nail, corner and border) is also moving to the overload that takes platform::GetDisplayScale(), so the gallery background has to follow or it will be the one picture left unscaled. I include platform/display_scale.h and pass the scale as the third argument. Adding a scale here is simpler than scaling the bitmap at draw time, and it keeps the resolution metadata consistent with the frame artwork.

One edge case: the static is built once, so a later change of display scale while running is not picked up. That already matches the cached folder icon and frame artwork. A test should check that at scale 1 the loaded bitmap matches the old result, and at a higher scale its pixel size and resolution reflect that scale.